The test helpers spell out the four tile moves (u, d, l, r) again and again. Each copy carries its own version of which way the blank moves, which move undoes which, which cell takes a move back and which number-pad key requests it. These copies can drift apart without anyone noticing. I want one shared description of the moves that every board and flow test reads, so the tests cannot disagree about what a move means.

Right now the random-walk test in TestBoard keeps its own array of code strings. It calls core::makeMove with a code picked at random. It then works out the expected blank shift with a chain of conditionals: u gives +4, d gives −4, l gives +1 and anything else gives −1. The core helpers hold the same knowledge in other places. makeMove, undoCode and cellThatUndoes are each an if-chain over the four codes, and wellFormedHistory has its own comparisons. The flow helpers have a Candidate list and separate numpad constants.

I'm putting all of this into one table of tile moves in the core helpers. Each entry holds the code, a member-function pointer, the tile offset from the blank and the pad key. The lookups and undo are then derived from that table. A plain helper function is not enough, because the offset table itself is what the test should assert against.

In this test I index the table directly, call the member pointer, record the move's code and compare blankAfter against blankBefore plus tileOffset. The offsets match the old step values, so the assertion is unchanged. The row/column check stays as it is. It still matters, because a ±1 offset from an edge cell could wrap to the next row. The flow helper's candidate search needs an explicit same-row check for the same reason. Other callers probably need a look for the renamed startGame and the removed flow numpad constants.